The reports dialog can only save RTF documents, one file per class or per student. Users want to save reports as PDF, which opens anywhere and prints the same everywhere. When reports are saved for several students of a class, they also want the option of one PDF holding the whole class. PDF should be offered only when saving, not when printing, and only when LibreOffice is installed. When LibreOffice is missing, the dialog should say so. Printing and RTF saving must keep working as they do now.

Today OnProduce reads the template and calls Produce for each selected document, writing an RTF file or sending it to print. OnSaveMode and OnPrintMode enable or disable the directory field and its button, and OnSaveMode also calls OnChooseDirectory. Nothing lets the user pick a format. I am adding three controls to the template, below the lists: RTF and PDF radio buttons and a checkbox "Un seul document pour la classe". The dialog gets taller to hold them. The dialog binds the controls in its constructor and checks RTF at init.

The enabled state depends on several things: whether we are in save mode, whether the soffice path was found, whether PDF is chosen, and probably whether a class is being produced. So I keep all of it in one UpdateFormatControls. I call it from init, from both mode handlers, and when either format radio is clicked, rather than spreading setEnabled calls across handlers. When LibreOffice is missing, the PDF radio is disabled and gets the tooltip "LibreOffice n'est pas installé". In OnProduce I go to ProducePdf only when save mode is on, PDF is checked and PDF is enabled. A PDF selection left over from before a switch to print, or with no soffice, falls back to the RTF loop. ProducePdf lives in a separate file. It runs LibreOffice once for the whole batch, not once per document, and has a timeout that tests can shorten with SetPdfTimeout.

The test should pin down these behaviours. Without soffice, PDF and the checkbox are disabled even in save mode. In print mode, PDF is disabled. With the single-document box on, three selected students give one file, "4e B_modele_<date>.pdf", with three pages and the message "Document créé". With the box off, they give three separate PDFs and "3 documents créés". Each production runs the process only once.